Picking a file whose name is not valid text, such as raw bytes in a legacy encoding, fails to open or send it. The file's path gets round-tripped through QString, which loses the exact bytes. A chosen file must open by its exact on-disk name, whatever its bytes are.

Today the main window keeps the chosen file only as a QString, m_chosenPath. In onFileClicked it is built with joinPath from the file list's path and fileName(), and the SendWindow gets that string plus the name. Any name that does not decode cleanly is mangled in that conversion, so the send window opens the wrong path or nothing at all. The header is where the fix has to start. It needs to store and expose the path in its native byte form, so I am adding an m_chosenNativePath member and a chosenNativePath() accessor that use the NativePath type from filenames.h.

I keep chosenPath() for display. It is now derived with fromNativePath and toNativeSeparators and is no longer used for opening. I am not adding a lossy escape scheme inside QString, because the bytes themselves are the truth. The cpp side follows from that. SendWindow takes the NativePath. FileList offers nativeFilePath(). The file and drive lists follow nativePath(). The startup folder comes from startFolder(). Other callers of chosenPath() probably need a look to see whether they should switch. A test should create a file whose name is invalid in the locale encoding, select it, and check that chosenNativePath() matches the on-disk bytes exactly and that the file loads.